When a play-list entry finishes, the next entry is opened by a separate path that quietly selects it, writes pfname and hands the URL to the engine. It does not go through the play list's own selection, so the two ways of moving on can drift apart. The time display also cannot follow a seek, and Stop's blank time fields are set elsewhere. Moving on after a finished entry should behave exactly like selecting that entry, and the count should follow Stop and seeks.

Today MPlayer1_EndOfStream works out the next entry itself from listIndex and listCount. It checks that the engine's url matches the finished entry, selects the next entry under a QSignalBlocker so the click handler stays quiet, then sets m_pfname and calls setUrl. That copies the Activate logic instead of using it, and it is the only reason PositionDisplay holds pfname at all. I would rather select the entry and let the play list's own handler open it and fill pfname. The shared step rules in PlayListSteps give me afterEnd(url), which returns a negative index when nothing should follow, so the browser-file and last-entry cases still leave the engine stopped. After selecting, I stop Timer1 so the count stays stopped until a command starts it again. The click path probably starts or stops the timer, and that needs a look.

Transport needs two more things from the display. One is showStopped, which stops the timer, puts a single space in Text1 and clears Text2. The other is showPosition(seconds), which sets the tick count and the minutes and seconds from wholeSeconds and shows them, so the stop mark still falls at the total. With pfname gone, the constructor is a good place to take a Controls struct built from Form1Controls, the same as Transport and PlayList, instead of a long list of references that is easy to mis-order.

Every construction site for PositionDisplay has to change. Tests should check three things. A finished entry selects the next one exactly once and leaves the timer stopped. The last entry and a non-list file select nothing. A seek to, say, 125.7 seconds shows the text timeText gives for 2 minutes 5 seconds.